Our C++ softmax over a row is meant to equal, bit for bit, what jax.jit computes on an x86-64 CPU, but for rows of 4096 elements or more it does not. There, XLA hands the exp (fused with the max) and the sum to YNNPACK and then multiplies by the reciprocal of the sum. Our version uses XLA's own exp, adds the values sequentially and divides. Sampling code also needs to choose between XLA's and YNNPACK's log and exp for each call. Searches written in C++ must draw and weigh exactly as the JAX ones do.

Today this file holds every kernel as an out-of-line function. xla_log uses log_positive, and log_positive sits in an anonymous namespace with a local std::fma wrapper and flush, which xla_exp, xla_log1p, ynn_exp and ynn_log also use. xla_softmax computes xla_exp(v - top) and accumulates the sum in a plain sequential loop. It then writes flush(v / sum). xla_logsumexp follows the same pattern and finishes with xla_log(sum) + top.

That does not match what jit produces for large rows. Once a reduction covers 4096 elements or more, XLA gives it to YNNPACK. The sum then follows ynn_sum's order of sixteen lanes, Kahan compensation and halving, not a left-to-right loop. The exp fused into the max usually runs as ynn_exp. The normalisation is a multiply by 1 / sum, and that rounds differently from a divide. So softmax needs three changes. It should take the exp kernel as a parameter, defaulting to YNNPACK's because that is the usual fusion. It should sum with ynn_sum. It should scale by the reciprocal and then flush. Dropping the xla_ prefix makes sense because the function is no longer XLA-only. For rows under 4096 the sum does not follow XLA's own plan. I'll document that limit instead of pretending otherwise. xla_logsumexp had the same summation mismatch. Rather than keep a function I know is off, I'm removing it. Callers of it and of xla_softmax will need a look and an update.

The random code needs the same per-call choice. Gumbel draws may run ynn_log in a fused jit and xla_log elsewhere. Calling through out-of-line wrappers from many element-wise helpers is awkward, and it hides the bodies from the compiler. I'll move the kernel bodies into a shared header in a kernels namespace, along with flush and the fma helper. That way this file and the sampling file use one definition. This file keeps the public xla_* and ynn_* entry points as thin wrappers, marked with ORVEX_FMA_CLONES. Probably that emits variants, so real FMA instructions are used where the hardware has them, with the fused result still exact on other hardware. That still needs a check against the macro's definition.

Bit-exactness depends on the compiler not contracting the unfused multiplies and adds into FMAs on its own. Examples are r * r in the exp and the t2 and t3 products in log. CMake already passes -ffp-contract=off. I'll add the clang STDC FP_CONTRACT OFF pragma at the top of each file using the kernels, so the intent is visible where it matters. The same goes for the sampling file. The comment explaining the Cephes origin and the FMA order should move with the bodies into the header.

Edge cases stay in the kernels. Those are NaN passthrough, negative input to log giving NaN, zero giving -inf, infinities, denormals flushed on input and output, and ynn_exp returning the infinite scale early. softmax still returns early on an empty row. top is the exact max, so v - top is at most zero. The sum includes at least the exp(0) term, so the reciprocal is finite.

Tests should pin a few things. The wrappers must give the same bits as the old implementations over a sweep of floats, including subnormals and specials. softmax on rows of 4096 or more must match recorded jax.nn.softmax outputs under both kernel choices, and a case where dividing and multiplying by the reciprocal differ would show that the multiply is what matters. Gumbel and normal draws should match JAX for fixed keys.